The catalogue window (KatalogusAblak) does not get the standard grid context menu. Its three grids are the parts list, the work-activity grid and the XLS grid. None of them offer the menu or its keyboard shortcuts the way other register windows now do. The window carries a one-off Alt+Enter handler for "Kilépés érvényes adattal", which should come from the shared menu instead. Its layout is also rigid. The work grid has a fixed minimum height and the memo boxes take space. When the window is resized, the lower strip does not grow along with the main grid. Both grids should stretch with the window, with the parts grid taking the larger share.

Today KatalogusAblak::kapcsolas builds its own QAction bound to Alt+Return and Alt+Enter. It calls done(QDialog::Accepted) and adds the action to the window. Elsewhere the per-window QActions are being replaced by the shared grid menu in platform/ui/GridMenu.h. RegisterAblak now maps each RacsParancs to a callable in menuParancs, and KilepesErvenyes there already does done(QDialog::Accepted). PartnerAblak likewise drops its Alt+P action for a nyomtatas() override. So the catalogue's hand-made shortcut is redundant, and keeping it would probably make Alt+Enter ambiguous once the menu is attached. I drop it, along with the QAction include.

In its place I attach the menu to every grid the window has. There are three: m_xls->racs(), s->DBGrid2() and s->xls()->racs(). They are different concrete types, so I cast each to QAbstractItemView and loop over them with racsMenuCsatolas. That helper is presumably provided by the base class; I still need to confirm its name and that it accepts a QAbstractItemView. Whether the catalogue's register description actually lists KilepesErvenyes for these grids also still needs a look. Otherwise Alt+Enter would be lost.

For the layout, RegisterAblak gains alsoSavNyujthato(racs, sav). It sets stretch factors on the left column: the tab widget or the main grid gets one factor, the lower strip gets the other. I add m_munkaSav with stretch 1 inside the lower strip and drop its fixed minimum height of 220. I call alsoSavNyujthato(3, 2) so the parts grid grows faster than the strip. To give the strip's stretch room to the work grid, I shrink both memos, gktipus and DBMemo1(), to a maximum height of 40. The resize(1100, 640) target for a 1280×720 screen stays.

A test should check several things. Each of the three grids shows the menu, and its shortcuts work while that grid has focus. Alt+Enter closes the dialog as accepted. The Kilépés button still goes through kilepesKattintas. On resize, the parts grid and the work grid both grow, with the parts grid growing more.